The headless UI toolkit's header exposes far more than tests need. Every headless control class sits there: label, combo box, button, check box, edit, list box, memo and canvas. So do the plumbing calls that only the toolkit itself should make: opening a window, moving the focus, finding the active modal window, forgetting a window, running a modal loop, and firing a list box's count and double-click helpers. Tests can reach into internals and grow to depend on them. The header should keep only what tests actually read back, with everything else out of tests' reach and behaviour unchanged.

The header currently declares HeadlessControl and then a full concrete class for each control kind. HeadlessLabel, HeadlessComboBox, HeadlessButton, HeadlessCheckBox, HeadlessEdit and HeadlessMemo are all spelled out with their state and trigger helpers (FireChange, Press, Toggle), next to HeadlessListBox and the canvas. HeadlessWindow has a public block labelled "Used by the application and the controls" holding Open and FocusControl. HeadlessApplication has a block labelled "Used by the windows" holding Forget and PlayModal, and ActiveModal sits in its public section just above. HeadlessListBox exposes Count and FireDoubleClick publicly. The comments admit these are internal, but nothing enforces it.

The aim is for the header to carry only what tests need. Tests read back the list box and the canvas, so those two classes stay declared there. The other six control kinds move into the toolkit's source file, which already has an anonymous namespace near the top, so they probably end up with internal linkage there. Their bodies move unchanged, including the out-of-line HeadlessComboBox::SetItems and SetItemIndex. I'll update the comment on HeadlessControl to say why two kinds remain in the header and the rest do not.

For the internal calls I could use an inline "detail" namespace or a separate internal header. Neither stops a test from calling them. Making the calls private and naming the few classes that need them as friends does stop that. So HeadlessWindow makes Open and FocusControl private and befriends HeadlessApplication, which opens windows, and HeadlessControl, whose TakeFocus probably goes through window_.FocusControl. HeadlessApplication makes ActiveModal, Forget and PlayModal private and befriends HeadlessWindow. HeadlessListBox moves Count and FireDoubleClick into its private section and befriends HeadlessWindow, since the window probably counts rows and fires the double-click when it simulates input.

There are edge cases to check. VisibleRows and InView must stay public, because tests ask whether an item is scrolled into view; InView calls VisibleRows, not Count, so Count can go private safely. Friendship is not inherited, so derived controls cannot call FocusControl directly. Any path from a derived control to the focus must go through a HeadlessControl member such as TakeFocus, and I need to confirm that holds for every control's SetFocus. The private template Find<T> is declared in the header, but HeadlessLabel and the others are now complete only in the source file, so every instantiation with those types has to live there. That should already be true, but it's worth a look. Also, HeadlessControl's protected members are still reachable from the moved classes, because they derive from it as before.

Other code has to be checked as well. Any test that calls Count, FireDoubleClick, ActiveModal, Open, FocusControl, or one of the moved control types will stop compiling. Such a test needs rewriting against the public surface, for example driving a double-click through whatever public HeadlessWindow simulation exists rather than calling the list box helper. The application must not rely on these calls either, and I'll search for uses outside the toolkit.

A test of this change is mainly that the existing headless tests still build and pass with unchanged behaviour. Label text, combo box selection and change notification, button presses, check box toggling, edit and memo contents all keep working through the window's simulation calls. Focus changes should still land on the right control, and a modal window should still become the active one while it runs. A test reading the list box's InView after MakeItemVisible pins down that the public list box queries survived the tightening.